The message-component source file defines trivial special members out of line, namely a defaulted constructor and destructor. It also defines a span-taking constructor that may no longer be needed. I want that boilerplate removed from the source so the class is simpler to read and maintain, with no change to how components behave.

Right now the source defines `DwMessageComponent()` and `~DwMessageComponent()` as `= default` out of line. It also defines a constructor taking a `DwTextSpan` and a parent, which moves the span into `span_` and stores `parent_`. None of these carries logic that needs a separate definition. The text-based constructors, the copy constructor, copy assignment and `SpanText` stay where they are.

Dropping these definitions only works if the header changes with them. The default constructor and destructor probably become `= default` at their declarations. If the destructor is virtual, moving it inline may shift where the vtable is emitted, so I need to check that nothing relies on that. For the span constructor, I have to search for callers. If there are none, I remove its declaration. Otherwise it is defined inline, or the callers are changed to build the component another way. Any declaration left without a definition would fail at link time. A test should confirm that a component still default-constructs and destroys cleanly, including through a base pointer. It should also confirm that copying still carries over text, span and the modified flag, and that `SpanText` returns the same results as before.